Local times in the command-line tool, both the ones I type as arguments and the ones it prints, should be in the machine's own time zone, or in the zone rules I pass with `--tz-csv` when I give that option. The zone has to be settled once, before any verb runs, so that every verb agrees on it. When the zone cannot be worked out, the tool should say so once on standard error, so that times are never quietly off.

Today main registers `--tz-csv` with `capture_default_str` and also has `--zone-file`, but nothing here decides the local zone before a verb starts. I still need to check how the verbs pick a zone now. I want one place that decides it. `parse_complete_callback` fits: it runs after all options are parsed and before any subcommand callback. That also makes it the natural place for verbs like verify, whose `ParseTimeArgument` now reports a DST gap, to depend on. In it I fill a `LocalZonePaths` from `options.zoneFile`. I pass the rules CSV only when `--tz-csv` was really given, which I check with `tzCsv->count() > 0`. Otherwise the captured default path would always take priority over the system zone. That is why I keep the `CLI::Option*` and change the help text to say that the CSV's row for the zone decides local times.

I then call `FindLocalZone` and install the result with `UseLocalZone`. I store `zone.Description()` in a new `options.localZone` field on `GlobalOptions`, so the verbs can report it. If `zone.known` is false, I write one line to `std::cerr` directly and not through the diag sink, because that sink only writes under `--verbose`. Tests should pin down three things: an explicit `--tz-csv` is used while the default one is not, an unknown zone produces exactly one line on standard error, and parsing a time inside a spring-forward gap fails with the gap named.